The graphics generator only draws its pictures at one size, so on high-density screens the board, the pit overlays, the strip icons and the small board are upscaled and look soft. Every picture should also be drawn at twice the size, under the same picture names in separate archives, and be genuinely redrawn with full detail rather than enlarged. The wood grain, relief, shadows, blur and vignette must look the same as the normal pictures, only sharper. The normal-size pictures must come out exactly as they do today, so nothing changes on ordinary screens.

Right now PaintBackground builds a Relief of BoardWidth by BoardHeight and walks every pixel. It uses the integer pixel position directly as the model coordinate for the wood, the pits, the strip and the vignette centred at 360, 250. StripIcons paints into an image of that same size. PaintPitOverlay cuts its pixels out of the decoded background using model pixel positions. PaintSmallBoard works the same way at SmallBoardWidth by SmallBoardHeight. The whole file assumes one model unit is one device pixel, so the only way to a bigger picture today is to upscale, and that is exactly the blur we want to get rid of.

Wrapping everything in a QPainter transform works only for the vector parts. For those I do it: StripIcons gets an image Scale times larger and a p.scale(Scale, Scale), so its strokes stay in model units. The relief is computed per pixel, though, so each loop has to run over the larger device grid and turn each device pixel into a model coordinate. I'm adding ModelAt(I, Scale) = (I + 0.5) / Scale - 0.5, which samples at the centre of the device pixel. At Scale 1 it returns I exactly, so the normal pictures keep the same sampling. The vignette distance goes through ModelAt too, so it stays centred on the board.

Heights are in model units, so Relief needs to know the scale. It takes a Scale argument and multiplies the finite-difference slopes by it. It divides the shadow ray's rise per step by it and walks 48 * scale_ - 1 steps, and it widens the shadow-softness and occlusion blurs alike. Without that, a doubled picture would look flatter and its shadows would be half as long. For the same reason, the extra edge softening in this file becomes BlurPlane(height, Scale) instead of a fixed 1, in both the background and the small board.

PaintPitOverlay is the fiddly one. The box and origin stay in model pixels, and the output is w * Scale by h * Scale. For each output pixel I compute the device position in the background, and I test it against the box with dx / Scale and dy / Scale. Integer division is a floor here because everything is non-negative. That way the overlay still never reaches into a neighbour's area. The hollow distance test uses ModelAt so the wall edge lands where the relief put it, and the colour is read from the decoded background at device coordinates, which assumes the caller passes the matching-scale decode. The white-to-254 nudge stays.

Other places need to change with this. Generate has to pass Scale into these painters, scale the legend copy rectangles, and write archives with an @2x name. PaintStones, RenderStones and PaintHighlight need the same treatment. The floor matte colour for keying should probably be taken from the scale-1 pass and reused, so both sizes key against the same colour. The preview PNGs need a suffix so the two sizes don't overwrite each other.

For tests, the most important thing to pin down is that every scale-1 picture is byte-identical to what the generator produces today, since ModelAt and the scaled blurs reduce exactly to the old arithmetic at Scale 1. Beyond that, each scale-2 picture should have exactly twice the width and height. A pit overlay at scale 2 should stay within its box's right and bottom edges. A scale-2 background, when downsampled, should stay close to the scale-1 one, which would catch a missed slope or shadow factor.